The plugin's pictures (the large and small icons and the VST logo) are not reliably available as built-in resources, so they may need loading from disk or may fail to show. They should ship inside the binary and decode at their expected sizes.

The test file already checks embedded templates through findEmbeddedResource, confirming that each one decodes as a sound preset. The images the UI needs are not covered by any test. I want them compiled into the same embedded resource table, so they are found by name, as the templates are, and never depend on files next to the binary. That probably means the resource generation step has to list the image files too, and whoever fetches the images at runtime should go through the same lookup. I still need to check how those callers currently get them.

The test should pin down three things. Each expected name resolves to a record. Its bytes decode through juce::ImageFileFormat::loadFrom. The decoded size matches: 300×300 for ICON_LARGE2_png, 48×48 for ICON_SMALL2_png, and 200×64 for VST_LOGO_small_jpg. I use ASSERT_NE for the null check so a missing record stops the test there instead of being read. Checking the size also catches a truncated or swapped asset, which a bare existence check would miss.